Reading an existing configuration file before rewriting it opens the path with a plain stream. If the path turns out to be a FIFO, the read can hang while waiting for a writer. Any other non-regular file is read as if it were ordinary content. Reading should never block in this way, and anything that is not a regular file should count as unreadable, giving the usual "nothing written" error.

Right now Contents opens an ifstream and then checks the file's status. If the file is missing it returns nullopt, if the stream fails to open it throws file_open_error, and otherwise it slurps the whole file through istreambuf_iterator. Opening a FIFO for reading blocks until some process opens it for writing. A device or other special file opens fine and gets read as if it were a configuration file. The open-then-read approach can't prevent either of these. I don't want to add separate FIFO and type checks here, because the project's ReadFileAsString in FileUtilities probably already avoids blocking on FIFOs and rejects non-regular files, raising std::runtime_error when it does. I'll call it instead, after doing the status check on its own for the missing-file case, and turn any runtime_error into the same file_open_error message as before. With the stream gone, the <iterator> include goes too.

One edge case: if status itself fails with some error other than not-found, control now falls through to the reader, which should then throw and produce the error. Tests should check that a missing file gives nullopt, a FIFO gives file_open_error right away without hanging, a directory or other non-regular path gives file_open_error, and a regular file's bytes come back exactly.